The tessaly-cli command dispatcher and the report command each carry their own copy of the code that prints "tessaly-cli: <problem>" followed by a usage text and returns the usage exit code. The message format and exit code should live in one place, so the two cannot drift apart.

Today the anonymous-namespace usage() in this file prints "tessaly-cli: %s\n%s" with the problem and kUsage to err and returns kCliUsage. The report command's file has an identical usage() that differs only in which kUsage it prints. The duplication exists because each function closes over its own file-local kUsage. I want one shared function that takes the usage text as a parameter. It goes outside the anonymous namespace, next to runCli, and is declared in the header beside kCliUsage so the report command can call it.

I keep the local usage() as a one-line wrapper that passes this file's kUsage. That way the many call sites in runCli stay unchanged. In the report file I drop its usage() and call the shared function directly with its own kUsage. A test should check that both paths still write the same prefix, problem and usage text, and still return kCliUsage.